A large source file is read twice when it is converted into a page: once in full so its encoding can be decided, and again to convert it. Most large sources are plain UTF-8, so the first read is usually wasted time. We want a large source that turns out to be UTF-8 to be read only once. The page must still come out right when a byte late in the file shows it is not UTF-8 after all. In that case the page should be built again in the file's real code page, and nothing from the first attempt should be left behind.

Today `PageConversion` opens its source one of two ways. If the job carries a `sourceDecision`, it uses that. Otherwise it opens a `TextReader` with `sourceEncoding` and leaves the encoding to the reader. For a large regular file the reader decides by passing over it, feeding chunks to an `EncodingDetector` until the decision is settled, and then reads it again for its lines. A UTF-8 file only counts as settled once every byte has been seen, so the common case costs two full reads.

The reader side is getting a `Restartable` constructor. It takes the file for UTF-8 on the strength of its first chunk, checks each chunk as it arrives, and throws `EncodingRevised` as soon as a chunk is not UTF-8. That only helps a caller that can throw away what it has already produced, because by then lines have been handed out and coloured. A page written through an `AtomicTextWriter` to a temporary file qualifies. One whose writer `writesStraightThrough()` does not, because its bytes are already in the target. So I give `PageConversion` a `restartable` flag. It uses the restartable reader only when there is no `sourceDecision` and the page is not written straight through.

I could instead put the retry inside `TextReader`, but the reader cannot take back lines it has already handed out, so the retry belongs with the whole conversion. I add a small helper around both `convertPage` and `writePage`. It first builds a conversion with restartable on. If that throws `EncodingRevised`, it builds a fresh one with restartable off, so the reader decides the file whole. The first conversion's writer is probably discarded when it unwinds, leaving no partial page, but I want to confirm that the writer drops its temporary file on destruction. `onSourceDecided` will fire again on the retry, and progress reported during the first attempt is not undone. Both need a look to be sure callers can tolerate them.

The tests should pin down three things. At the reader level, a large file with a non-UTF-8 byte in its last line makes a restartable reader throw before that line is handed out. So does a final multi-byte character left unfinished at end of file, while a completed one still reads normally. At the page level, a source bigger than `WholeFileSize` plus one `ChunkSize`, whose only non-UTF-8 bytes are on its final line, must produce a page decoded wholly in its code page. Its first line, "café" written in UTF-8, should then show as the two single-byte characters Ã and ©. That proves the page came from the second, whole-file decision and none of the first attempt remains.